The start-up tests launch a full player process, wait for it to run, and then stop it, only to show that an upper-case "PORTABLE" argument does not switch on portable mode. That case-sensitivity is a property of how the settings folder is chosen, so a whole launch is slow overhead. The suite should keep the same guarantee, that only the exact lower-case word means portable, with fewer player launches.

Today OnlyTheExactWordPortableMeansPortable starts a PlayerInstance with {"PORTABLE"} and waits until it is running. It then expects filters.vmr in userSettings() and no settings folder under program(), sends SIGINT, and waits for a clean exit. Only after that does it call startFolders directly for "portable x" and "portable". The rule under test is decided by startFolders, so asking startFolders("/opt/v/", "PORTABLE") whether it yields "/opt/v/settings/" covers the upper-case case without a process. I give up the end-to-end sign that a running non-portable player writes filters.vmr into the user settings folder. That probably has coverage elsewhere, but it still needs a look.

I don't want to add a new standalone test for three pure calls. I'll fold them into the uncreatable-settings-folder test, which is also about picking the settings location, and rename it to cover both. Its launch still has to exit with 1 and print "Error: Can't create settings directory!\n". The checks should pin down three things: "PORTABLE" and "portable x" do not give the program-relative settings folder, and the exact "portable" does.